The catalogue core (Katalogkern) is one flat struct holding several kinds of state side by side: list texts and the search text, the parsed tables and their counts, base dimensions, file-derived values like the currency text and rate date, error counts, and look-up bookkeeping. With everything on one level, it is hard to see which loader touches which kind of state. The fields should be grouped by concern so that ownership is clear. Behaviour and the loaded results must stay exactly as they are.

Today the list loaders write straight into flat members. LadeVorsätzeListe, LadeFunktionenListe and LadeKonstantenListe each fill their list text and append it to Suchtext. LadeEinheitenListe takes Währungseinheiten as the currency text if it is longer than 100 characters. Otherwise it sets Kursdatum to "unbekannt" and falls back to fEingebauteGeldeinheiten. Then it builds EinheitenListe from the parts before and after the money section and appends that to Suchtext. I am regrouping Katalogkern into sub-structs: listen for the list texts, Suchtext and the parsing cursor (Listenzeile, ZeilenRest, TrennerGefunden, ComboposAktuell); tabellen for the entry arrays and counts; basis for dimensions; dateien for file-derived values such as Währungseinheiten and Kursdatum; melder for FehlerAnzahl; auflösung for KatalogStand. A pure rename into nested members keeps the logic identical. A class with accessors would touch far more code for no gain here.

In this file only the member paths change. The 100-character threshold and the "unbekannt" fallback stay untouched. Everything else that reads these fields has to follow, including fIstListeDesKerns, which compares addresses and must now point at the listen members. NimmKopfZeileAus, fNimmKopfAusZeilenRest, the Lader in LadeListe and the tests need the same update, and probably other files I still need to check. The existing catalogue tests should still pin the counts (20, 43, 42, 140), the empty consumed lists, the Suchtext contents and Kursdatum "unbekannt" under the new paths.